Several keyboard and focus paths around undo are fragile, and nothing guards them. Some problems are easy to hit. After an item command run from the item panel (add, insert, delete, paste, move down, sort), typing may not land in the item that became current, or that item may be scrolled out of view. Ctrl+Z pressed inside an editor may not reach the document's history. Ctrl+S during in-place chart text editing may not save the typed text. Open to-do and group windows may read charts that have been deleted. Escape or a click in the item panel may leave group paint armed. These need tests that drive real keys and clicks.

The undo/execute test class already checks that undo and redo restore the document exactly, including under random edits. Those tests call actions directly, though. The failures I care about now live in the seam between focus and commands: which widget has the keyboard after a command, whether a shortcut pressed inside a text editor reaches the window's history, and whether modeless tool windows keep pointers to charts that an edit or an undo has dropped. So I write new tests that go through the real focus widget. A small helper, typeOnKeyboard, sends key clicks to whatever QApplication::focusWidget() returns, so a test cannot pass by typing into a widget it chose itself.

For item commands, the test is data-driven. I click item 1 in pbxItem and check that memItemText has the focus. I copy the item so that paste has something to insert. Add, insert and delete go through their Ctrl+Alt shortcuts on the focused editor. Move down goes through ItemCommands::moveItemDown. Sort goes through a scripted TdlgItemSort that chooses text, descending, with a Yes answer queued for the prompt. Each row pins the expected current item and the full item text list after typing "typed". For example, delete leaves "typed" and "項目2", and sort leaves "typed" first. The test also checks that the current item's top lies inside the panel after subtracting itemScroll.position, because typing into an item the user cannot see is the same bug in another form.

For Ctrl+Z, I cover the title box, the item editor, in-place chart text and the chart area itself. The in-place case is the subtle one. Ctrl+Z must first commit the typed text and then undo that step, leaving a dump equal to the one taken before. For the chart area, I make an edit before the area takes the focus, so the undo has something real to reverse. In every case redo must become enabled, and edtHdTitle must show schedule.title, so a stale title box is caught too.

Ctrl+S during in-place editing depends on the editor opening with its whole text selected and the caret at the end. Typing "pour" then replaces the old text rather than appending to it. The chart controller needs that selection set in startInPlaceEdit. The test saves to a file name queued in the prompts and checks that the window is no longer modified. It reads the file back to find "pour" on the chart, and it checks that the history's top is still a ChartEdit step, so saving must not swallow the step.

For tool windows, I set ToDoJyouken to 2 and open both the to-do list and the group window. Then, twice over, I delete charts one command at a time, delete an item after a Yes prompt, and undo three times. After that the list must still be usable. pbEndaAll must tick every row, the first included, and committing must produce one ToDoEdit step. The QTableWidget and QPushButton includes are there for this test. The related group-window fix, where OK alone becomes a GroupEdit step, gets its own test in that window's suite.

Last, group paint. With a paint name and colour set, Escape must turn it off. With the colour set again, a click in the item panel must turn it off as well. A later click on a chart must only select it, so the document dump stays unchanged. These tests pin behaviour rather than structure, so they should stay valid even if the controllers are reorganised.